The stream clock misbehaves with devices that report their playback position in coarse blocks. PipeWire's pulse server, for example, reports whole 1024-frame graph cycles, so its answers stray from the true line by up to about 21 ms. Today the clock takes that scatter for real position steps and jumps the line around, and it also lets the scatter train the rate wrong. Clicks then land off the card's steady grid. The clock should tell block-sized noise apart from genuine steps, and it should place events close to the truth on such devices.

Right now Measure treats any error beyond a fixed kStep times nominalRate_ as "off the line". If enough such answers fall on one side for long enough, the line steps by their mean. The loop's input is also clamped to a fixed kErrorClamp times nominalRate_. Both thresholds assume answers scatter by much less than kStep, which is a few milliseconds. A device that quantises its position to graph cycles scatters by more than that, so half its answers count as off. Runs on one side then look like persistent steps, and the clamp lets large noise into the rate. Raising the constants would hurt well-behaved devices, because real underruns would be recognised more slowly. So I want the thresholds to adapt to each device. I will keep a running mean of |error| in noise_, weighted by since / kNoiseTime so that it averages over about ten seconds regardless of polling rate. Each error is capped at kJump before it goes into the average, so that genuine jumps do not inflate it. The step threshold becomes the larger of kStep and kStepNoise times noise_, and the loop clamp widens the same way.

noise_ starts at kErrorClamp worth of frames. That keeps the first seconds, before the scatter is known, from treating anything as a step. The update is skipped when since is not positive. The header comment and the constants need updating as well. A test should simulate a 1024-frame-block device at 300 ppm and require the worst distance from the line, the worst spacing and the worst distance from truth to stay within a few milliseconds. It should also confirm that the existing jittery-device cases still pass.